When the clerk starts a new mark, the customer and mark numbers they type should be cleaned up and checked before anything is stored. Leading and trailing spaces should be dropped. A number should be refused, with a message naming the field, when it is blank, when it holds characters that cannot be written in Big5 (emoji, control characters), or when it takes more than twenty bytes in Big5. Ten Chinese characters should still fit. Bad numbers should be stopped at entry, not end up as keys the rest of the program and the old Big5 data cannot handle.

The rule for a new mark number is small and has no UI in it, so I want it as a plain function. It takes the number by reference, trims it in place, and returns an empty string when the number is fine. Otherwise it returns a message built from the field label ("客戶編號" or "嘜頭編號"). A pure function like this can be tested with a plain `TEST` that needs no main window. It can also be called from the new-mark path once I have looked at how that dialog takes its numbers today. I am putting it in a keys header next to the other mark-key code.

The limits come from the Big5 storage, so the test has to pin down their edges. "  C01 " must come back as "C01" with no message. Ten Chinese characters are exactly twenty bytes and must pass. Eleven are twenty-two bytes and must be refused. A whitespace-only " \t " counts as blank. "C01😀" has no Big5 form. "C\x01" has a control character that converts to Big5 but is still no fit for a key, so the check has to refuse control characters on their own and not lean only on the encoding. Each bad case runs under SCOPED_TRACE so a failure names its input.

While I am in these test files, I want to clean up helpers that have been copied around. `FileMenu`, which finds an item in the File1 menu by caption and clicks it, exists both in OpenMarkTest and inline in MarkFileTest. The `MenuKey` that activates an editor's stage window and sends a key exists in UndoAlignTest and again in OpenMarkTest, hard-wired there to `Editor("0")`. Both belong in MarkDialogsFixture. That fixture then needs `<QTest>` and the Menus header. MarkFileTest can call `FileMenu(caption)` after setting up its file-dialog hook, and UndoAlignTest can use the inherited version unchanged.

One C++ detail matters here. OpenMarkTest wants to keep a short `MenuKey(key, modifiers)` for the main mark's stage, but declaring it hides the base three-argument overload. So its body has to call `MarkDialogsFixture::MenuKey(Editor("0"), ...)` explicitly and not rely on overload resolution. The comment should say the key goes to the main mark's stage. With the `FileMenu` copy gone from OpenMarkTest, its existing tests should keep working through the inherited helper, and the new numbers test sits beside them.